When an application object other than the global one creates a form, closing that form never counts as closing the main form. The owning application is not told when its main form closes or when the form is destroyed. Such applications should behave like the global one.

Today TCustomForm::Close decides whether the form is the main form only by asking gApplication. It also reports the close only to gApplication through MainFormClosed. The destructor, likewise, calls FormDestroyed only on gApplication. A form whose owner is a separate TApplication instance is therefore treated as an ordinary form. It gets caHide instead of caFree, its application never learns the main form closed, and that application probably keeps a dangling pointer after the form is destroyed.

My fix is to find the owning application with a dynamic_cast of GetOwner() to TApplication*. I fall back to gApplication when the owner is not an application, so forms the global application did not create keep working as they do now. In the destructor I notify the owning application and then still notify gApplication. When the owner is gApplication itself, FormDestroyed runs twice, so it probably needs to tolerate an unknown or already-removed form; that still needs a look. A test should create a second TApplication with a main form, close the form, and check that MainFormClosed fires on that instance. It should also destroy a form and confirm the owning application drops it.